Several source files each carry their own private copy of small character tests: ASCII letter, digit, hex digit value, scheme or service character, and UTF-8 encoding. The copies have already drifted in name and shape. The helpers should exist once in shared places, with every file using the same definitions.

In this file, IsServiceChar sits in the anonymous namespace and spells out the letter and digit ranges by hand, next to '+', '-' and '.'. The reference resolver has its own IsSchemeChar with a first-character flag, which is the same rule plus "first must be a letter." The host-port code and the page-link decoder each define their own letter and digit checks, the HTML tag code its own letter check, and page_links also has its own HexValue and AppendUtf8.

I move IsServiceChar out of the anonymous namespace and declare it in the url_parts header, so SchemeOf can require IsAsciiLetter at index 0 and IsServiceChar after it. That is simpler than keeping a two-mode function. The body is built on IsAsciiLetter and IsAsciiDigit, which I add to or already find in text_utils. This file probably includes that header already through HasSpaceOrControl or others, and I should confirm it does.

HexDigitValue and AppendUtf8 go into text_utils for the same reason. The page_links code points become char32_t. The one point to keep is how code points are capped before they are encoded, since the AppendUtf8 declaration only accepts values up to U+10FFFF.

Tests should check that the accepted scheme characters stay exactly the same, including a leading digit being refused. They should also cover numeric entities at the BMP and astral boundaries, and hex digits in both cases.